TaskFile records, which link an attached file to a task, are bare data holders today. They expose field-name constants and a decode constructor, but give callers no proper way to build a new link from a task and a file. They offer no typed access to the owning task and no way to turn a task's draft attachments into permanent ones. CardFile and the chat message records have the same gaps, so the same logic gets repeated or worked around. TaskFile should offer these operations and behave like its card-side sibling, so attachment handling is consistent and lives in one place.

Right now TaskFile derives from Record<TaskFile, EntityWithOrder>. It declares every column name itself: taskUid, fileUid, creatorEmail, fileName and the Usn variants, fileSize, fileVersion, createDate. It can only be built from a DecodeTag. Nothing on it knows that taskUid is the owner, so every caller that commits draft attachments for a task has to write that logic again. CardFile has the same structure with cardUid, so the behaviour belongs in a shared FileLink base rather than in each record.

I'm moving TaskFile onto FileLink. The shared field constants then come from FileLink, and TaskFile keeps only FN_taskUid. The Meta gains two overrides: ownerColumn returns "taskUid" and ownerServerKey returns "TaskUID". Those two names differ from CardFile, which also has a didRemoveRecord hook. I'll add a constructor from a taskUid and a File that forwards to the FileLink constructor, and taskUid and setTaskUid as thin aliases over ownerUid and setOwnerUid. I'll also add two setAllTempFilesIs0 overloads: one that takes a DbQueue and one that uses DatabaseSetup::dbQueue(). Both delegate to FileLink with meta(). They return the number of links changed, 0 when there are none or when the statement fails, and the failure is logged. FileLink probably updates the linked File rows as well, so the header comment should say so. I considered keeping the logic in each record, but the shared base avoids writing the same SQL twice.

In the .cpp, createColumns and alterColumns must call FileLink::Meta. The v10 createDate migration stays. The remaining column declarations still use names such as FN_fileUid, which must now resolve through FileLink. I should check that FileLink defines all of them.

A test should cover three things. It should create links for two tasks, call setAllTempFilesIs0 for one, and confirm that only that task's rows change and the count matches. It should confirm that a task with no drafts returns 0. It should check that the constructor stores taskUid as the owner.